The operation-drawing class is named TireurOperation, and its header is TireOperation.h. The header's name does not match the class it holds, and it suggests a free function that only performs a single draw. That convenience function appears to serve no purpose, since exercises prepare one drawer and reuse it. Give the header and the class one matching name, and drop the one-shot helper so that every caller prepares its drawer once.

Right now the header TireOperation.h declares the class TireurOperation. It also declares a free function, TireOperation(const SharedState&), which builds a TireurOperation on the spot and returns a single tire(). The exercise generators GenereExo3 and GenereExo4, the two exercise screens, the test helper questionsPreparees and this benchmark all prepare a tireur once and then pass it into RepertoireOperations. The one-shot helper cuts against the header comment that exercises prepare theirs once, and it probably has no callers left. I still need to check that across the whole project before I remove it. I'm renaming both the class and the header to TirageOperation so the type and the file share a name. The free function goes away rather than being renamed, because keeping it would cut against preparing the drawer once.

This file needs the include switched and three construction sites changed to TirageOperation: question, exerciceEntier and Preparation. Local variables can stay named tireur. Behavior does not change, because the constructor and tire() keep their bodies. The existing tests and benchmarks seeded with Aleatoire::graine should therefore produce the same questions, and that same output is what shows the rename is correct. A build with no remaining reference to TireOperation confirms the helper is truly unused.